When a text setting contains a line break (a file name with a newline, for example), the settings store refuses to write it. The save still reports success, so the user never learns that the setting was not saved. We want every other setting written as usual. Each refused text should keep its earlier stored value. The error should name the keys that were not saved, and the save should count as failed. The one exception is the save done while building a slide show package: that should still go through, because the file itself was written.

WriteKey returns nothing at present, and WriteAllKeys walks each run in kWriteRuns calling it key by key. For Kind::Text and Kind::Style the value goes through the store's WriteString, and whatever that reports is dropped. The store will not take a text holding a line break, because such a line would read back as other keys. So a refused value just disappears. WriteSettingsReporting then calls UpdateFile when the store has a file name and returns true. The caller has no idea that anything was left out.

I'll make WriteKey return a bool. The text and style cases return what WriteString reports, and every numeric kind returns true. WriteAllKeys takes a QStringList and appends the key name of each refused definition, but it keeps looping so that one bad text costs no other setting. After UpdateFile, WriteSettingsReporting returns true only when that list is empty. Otherwise it sets the error to "These settings hold a line break and were not saved: " followed by the comma-joined names, and it falls through to the same false return the exception path uses. Stopping at the first refusal and treating it like an exception would be simpler, but the store would then hold half the keys. Reporting only at the end keeps the file complete.

SaveSettingsToIni is a different case. The comment there says the package is still complete, so a refused text there should not fail the whole operation. Collapsing the two outcomes into one bool would lose that distinction, so I'm adding an optional bool* refusedOnly, defaulting to nullptr, which is set only on the refused path and never when an exception is caught. SaveSettingsToIni then returns the result or refusedOnly. The error text is still filled in, so a caller that shows it can warn the user. Other callers of WriteSettingsReporting keep the two-argument form and see a plain failure.

A few edge cases. Kind::Style rewrites the Settings string from StyleToString before writing, so the in-memory text changes even when the store refuses it. Only the stored copy keeps its earlier value, which is what the comment on WriteSettingsReporting promises. A store without a file name skips UpdateFile on both paths, as before. The Bool case that writes TimedAtClose is unaffected. The trailing return true after the switch only covers compilers that warn about falling off the end. I should probably check the other callers of WriteSettingsReporting to see how they present the error, since a refusal now turns a success into a failure for them.

A test should set a text setting to a value containing a line break, give a neighbouring setting a new value, and save. It should then check that the neighbour's new value is read back, that the text setting reads back its previous value, and that the error names the text key. It should also check that WriteSettingsReporting returns false with refusedOnly set while SaveSettingsToIni returns true. A second case should confirm that a clean save leaves the error untouched and refusedOnly false.